Opening another script from the File1 box or List2 silently throws away whatever is being edited in the grid, and nothing asks first. When a script is refused, because of a read error, the user declining, or unparseable content, File1 still shows the file that was picked. Save Script would then write the grid's contents over that other file. Opening a script should ask about unsaved changes before replacing them. After any refusal, the selection should go back to the script actually shown. Parse errors should also say which file and line were rejected.

Today both open handlers, userOpensFromFile1 and userOpensFromList2, guard themselves with the window's busy flag through a BusyScope and go straight to openFromList. openFromList reads the bytes and parses them with readScript into state.lineTable. On success, showScript and applyRow push every row into the grid's combos and line edits. Nothing consults whether the grid holds edits, so picking a file discards them. On failure, loadScript shows a message and returns nullopt. File1 is left pointing at the file that failed, and List2 may be left there too.

The wider work moves the grid's contents into a document owned by an editor on the window, m_window.editor(), with undo and a saved form. That lets the window know whether there are unsaved changes. So the browser should stop driving widgets itself. loadScript calls ensureGridBuilt and then editor().load(bytes), and showScript and applyRow go away, since the grid now renders from the editor. The busy handling also changes: instead of a local BusyScope, I wrap each handler body in m_window.whenIdle. I expect this to keep the re-entrancy protection while the unsaved-changes prompt is up, but I still need to confirm it behaves that way.

Inside the idle callback, I ask unsavedChanges().mayReplace(UnsavedChanges::Before::OpeningScript). If the user declines, the combo has already moved to the new file, so I must put the selection back. A new selectOpenScript does that. It looks up state.currentScriptFile in file1->fileNames() and selects that position, or -1 when nothing is open or the file is no longer listed. It then asks list2 to select the same position. If list2 refuses, it clears list2 to -1 rather than leaving a stale pick. openFromList calls selectOpenScript on a failed load as well, so the read error, the parse error and the user's refusal all end in the same place. This matters because Save Script writes to the File1 selection, and a mismatch there overwrites the wrong file.

On a successful open, I also record state.currentScriptFolder from file1->folder(), so later saves and checks can tell which folder the open script came from. On a parse failure, the message now carries a second part built by refusedLineNote from the display name and report.error().line. That tells the user which file and line were rejected instead of only the parser's text.

An alternative is to keep readScript into state.lineTable and add a dirty flag beside it. That would leave two copies of the script, the line table and the widgets, which could drift apart. Loading through the editor keeps one source of truth, and that source can know its saved form. The sibling ScriptFiles change already writes from editor().document(), which fits this direction.

Tests should pin down a few cases. With unsaved edits, declining the prompt leaves the grid unchanged and File1 and List2 back on the current file. With nothing open, a refused load leaves both at -1. A parse error keeps the old document, restores the selection, and mentions the line. A successful open sets the file, the folder and the List2 position to match File1.